vexmoctl has several rough edges that make it easy to misuse. `reset` wipes the mouse the moment it is typed, with no question asked, even when run from a script or with piped input. `--sensor` only takes a raw 16-bit number, not the sensor or sensor code the way `info` prints them. File errors are vague and do not say whether the file is missing or just unreadable. `reports` without `--library` quietly sends every macro button disabled. Reset should ask first, with `--yes` to skip the question; messages should say what went wrong; and the usage text should explain these behaviours.

Today `Reset` only checks that nothing follows the command. It then opens the session and calls `SendFactoryReset` straight away. That is the one command here that destroys everything on the mouse, and a slip of the shell history or a copy-pasted script runs it with no warning. I want it to ask "[y/N]" on the terminal and treat anything but "y" or "yes" as a no, including end of input. `--yes` skips the question. It may appear once; a second `--yes` or any other argument is a usage error. When standard input is not a terminal and `--yes` is absent, I refuse with exit 2 rather than reading whatever a pipe or file holds. An answer nobody typed must never count as consent. I ask only after `session.Open` succeeds, so someone with no mouse attached is not asked a question that leads nowhere. I read with `fgets` into a 64-byte buffer, then strip trailing newlines, carriage returns and spaces and lowercase the rest. An overlong line comes back partial and simply does not match, which is a no.

The `--sensor` parsing lives in `SensorTables`, with a private `ParseNumber` and `SensorText`. It accepts only a number up to 0xFFFF and says "e.g. 0x3212". But `info` reports both `sensor=` and `sensor_code=`, and a user copying the code gets refused. I move `ParseNumber` and `SensorText` into a shared arguments unit in the `ctl` namespace and add `SensorFromOption`, which understands either form and writes its own error. That leaves `SensorTables` as a two-liner. I put it there rather than growing the local helper because the rule that a valid value is one the identity reply decodes belongs next to the sensor code table. For that, the `SensorCodeEntry` table in the identity reply code gets exposed as `KnownSensorCodes()`, and the struct moves into the header.

The file readers currently collapse every failure into "cannot read profile", "not a readable profile file" or "not a readable macro library file". `ReadProfileRecord` and `ReadMacroLibraryFile` only return a bool, so the file system has to be asked first. A shared `InputFileProblem(path, limit)` does that, using `kMaxProfileFileBytes` and `kMaxImportedLibraryBytes` as the limits. It reports absence, the wrong kind of file or excess size in words. Whatever failure is left after that is about the contents, and the message can say so: not a profile, or a damaged one. The `is_regular_file` checks go away, since the new helper covers them. Whether `<filesystem>` is still needed elsewhere in the file, I still have to check.

In `Reports`, leaving out `--library` means an empty library, so every `KeyTypeMacro` slot goes out disabled. In the hex this looks like three zero bytes, which is easily read as the profile's own setting. I print a warning on stderr naming each such button by its 1-based number and its `KeyName`. I do this only when `--library` was not given; an explicit empty library is the user's choice. `apply` falls back to the library vexmo keeps, so it needs no such warning. The usage text now states both defaults.

The usage string and header comment change to `--sensor SENSOR` and `reset [--yes]`, and the usage string gains `--help` and three explanatory lines. `main` passes `argv` to `Reset`. Because the session can now fail on a simulator, the `DeviceSession::Open` comment should mention an unreachable or refused `VEXMO_MOUSE_SIM`; the simulator's own usage gains `--help` too.

For tests, the sensor list is the one to pin down. `KnownSensorCodes` must be in strictly ascending order, and every code 0–0xFF must be listed exactly when `SensorIdFromCode` decodes it, with the same sensor. Every listed sensor must also rebuild in `DpiTables`, or vexmoctl would offer a value it then rejects. It would also be worth covering reset's refusal without a terminal and both `--sensor` spellings.